Opening a tiny picture file whose header declares a huge size, such as a 43-byte GIF claiming a 957 × 47288 screen, makes the viewer spend seconds and a lot of memory decoding nothing. Files whose declared size is out of all proportion to their data should be refused as corrupt. Ordinary pictures, including large blank ones, must still open.

Today `readWithQt` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with content sniffing off. It takes whatever size the header claims, and only a null image counts as failure. A GIF's logical screen width and height sit at bytes 6 to 9. So if I patch those bytes in the red-dot GIF, I get about 45 megapixels from 43 bytes, and Qt will try to honour that. I plan to route the Qt reads through a shared reader that allows pixels in proportion to the data size, with a floor so small files of normal size pass. It checks `reader.size()` before decoding and the image size after. It also sets Qt's allocation limit, because some formats don't report their size up front. The same reader can serve other callers. I'll also move `savePictureFile` onto a common atomic-write helper in place of its inline `QSaveFile` code.

The test has to pin down both sides. The oversized GIF must come back as `PictureError::Corrupt`. A blank 2000 × 1000 white JPEG must still load with `PictureError::None`. That JPEG compresses very well, so it checks that the per-byte ratio plus the floor is generous enough for plain images that are really this large.